When a TLS connection to the database fails, the error we get back only says "Adaptive Server connection failed (host:port)". It says nothing about why. A certificate from an unknown CA, a certificate issued for another host name, and a server that offers no encryption at all all produce the same text. The driver does know the reason and writes it to its own log, but that never reaches the error the caller sees. Operators need each failure to say what the driver found, in plain words, so they can tell these cases apart and fix the right thing.

Today the TLS tests only check that `PingWith` returns an error. That covers another CA, the system roots, a certificate with the wrong host name, and `encrypt=true` against a plain server. None of them looks at the error text. The text comes from the driver's diagnostic records, and those say only "mssql: Adaptive Server connection failed (127.0.0.1:port ...)". The real cause appears only in what the driver logs while it tries to connect. That includes the certificate verification status, a line such as "Certificate hostname does not match", "handshake failed: Error in the certificate.", and "login packet rejected". So the need is to collect those log lines for the attempt that failed and append them to the error. The form is "; the driver logged: " followed by the lines joined with " | ". The agent's "connection failed for ..." line carries the same text, which shows the reason both at the pool level and in the agent's output.

I could map diagnostic record numbers to reasons instead. But the records carry the same generic message for all three cases, so there is nothing to map. Pointing operators at a separate driver log file would also not help, because the line they read in the agent output would still be ambiguous. Capturing the log alongside the attempt keeps the reason tied to the error that caused it.

The certificate status arrives as a raw number, such as "Certificate status: 66". A bare number means little to an operator, so I add a small helper, `driverlog::CertificateStatusText`, in a `driver_log.h` header. It turns the status bits into words: 66 becomes "invalid, issuer not known", 2050 "invalid, signature check failed", 1026 "invalid, expired", and 0 "no problem found". Bits it does not know are not dropped silently: `(1u<<30)|2` gives "invalid, other flags 0x40000000". The log line then reads "Certificate status: 66 (invalid, issuer not known)".

Each case needs its own shape. The wrong-host-name failure carries "Certificate hostname does not match" and the handshake line, but no "Certificate status" line, and the test checks that absence. The plain-server case carries only "login packet rejected" and must say nothing about certificates; the test looks for "ertificate" so that both cases of the first letter are caught. Lines must belong to this attempt only, or one pool's earlier failure would leak into another's error. The password must never show up in the appended text; the end-to-end test checks the sentinel is absent.

In these tests, each of the three verification failures must start with the usual prefix, contain "; the driver logged: " and the handshake line, and carry the specific reason for its case. The require-against-plain case must carry "login packet rejected" and no certificate wording. Login expectations stay as they are. A separate test pins down the status-to-text table, including the unknown-flag fallback.